The published state does not match what the inverter's registers hold. The charge and discharge powers are netted into one signed PV figure and one signed grid figure, which loses whether the battery charged or discharged. The energy counters go out in whatever unit the device counts in, yet they are labelled kWh. The day counters show meaningless or negative values before the first night snapshot. Two serials that differ only in characters not allowed in a topic end up on the same topic. Subscribers need each figure as its register holds it, every energy in kWh, and a separate device per serial. It should be possible to set the device's unit with `energy_unit` (Wh or kWh) in the [mqtt] section. The error-log count should also be published.

At present `StateJson` builds `pv_power` and `grid_power` through `Signed`, which subtracts the charge field from the discharge field. `battery_power` comes from the rated `BatteryPower` field, and the day and lifetime counters go out exactly as `Number` parses them. That causes three problems. The netting throws away the direction of flow. The lifetime counters are passed through unchanged even though the sensor table labels them kWh, so on a device that counts Wh the figures are off by a factor of a thousand. The day counters are sent even when no night snapshot exists, and they can drop below zero when a counter goes back. I want each register published on its own: `pv_charge_power`, `pv_discharge_power`, `grid_charge_power` and `grid_discharge_power`. The rated power should be renamed `rated_battery_power`, so that nobody reads it as a live measurement.

For the units, I pass a `deviceCountsKwh` flag into `StateJson` and divide by 1000 when the flag is false. I divide rather than multiply by 0.001 because division gives the shortest decimal, so 4390788 Wh reads 4390.788 and not a long tail of digits. Capacity stays as it is, because that register already counts kWh, as the window shows it. The flag comes from the new `energy_unit` option. The broker settings check that it is Wh or kWh, and the caller has to set the flag from it. I still need to confirm what an empty value should mean there. A day counter goes through a small `Today` helper that returns NaN when the matching `Night…Life` snapshot is empty or when the value is negative. The header promises null in those cases, so I need to check that the hand-written JSON writer further down emits null for a non-finite number and never a literal nan.

The discovery code leaves this file for a file of its own, together with `DeviceIdentityTexts`, `DeviceTexts` and `DiscoveryMessages`. Its sensor table changes with the keys: the rated figures and capacity become diagnostic and get no state class, and the day counters become total_increasing. Discovery needs `Printable` for the device name, so that function moves out of the anonymous namespace and is declared in the header. The `QJsonArray` include, which only discovery used, can go, and the hash include takes its place.

`TopicSerial` currently maps "TX/2026 0042" and "TX 2026/0042" to the same string, which merges two devices. I add a short hash, the first four bytes of the SHA-1 of the printable serial in hex, but only when characters were actually replaced. When nothing was replaced, or the serial is empty and the result is "unknown", the topic stays exactly as before, so existing installations keep their topics. I keep the old behaviour as `PlainTopicSerial`, because the code that retires the earlier configs has to find them under the serial as it was written then. Changing the replacement rule itself would not help, since any lossy mapping can collide.

`ErrorsJson` is a small addition: the count and the last line as a compact JSON object. It runs rarely, so a `QJsonObject` is fine here, unlike the per-cycle state.

Tests should cover the following:
- With the device counting Wh, 4390788 comes out as exactly 4390.788; with kWh the value is unchanged; capacity is never divided.
- A day counter is null when its night snapshot is empty and null when the value is negative, even with a snapshot present.
- The four power keys carry the raw charge and discharge values.
- A serial made only of allowed characters keeps its plain topic.
- Two serials differing only in replaced characters produce different topics, both with the plain form as a prefix.
- An empty serial still gives "unknown".
- `ErrorsJson` output round-trips.